When a conversion overwrites a file and keeps a backup by copying the source, the backup gets the source's mode and last-write time. Its access time, though, is the moment of the copy, not the source's original access time. The backup should read as the untouched source did before the run read it, so that it truly mirrors the original.

Today CopyToBackup copies the blocks into the new backup file and calls TakeOverIdentity. It then calls SetLastWriteTime with opened_.lastWrite. That sets only the modification time and uses UTIME_OMIT for access, so the access time stays whatever the copy leaves behind. The recorded identity doesn't hold the access time at all. I want IdentityFrom to capture st_atim into FileIdentity alongside lastWrite, taken when the source is opened and therefore before the run reads it. OsFile also needs a way to set both times in one futimens call. I'm adding that as a separate method and not changing SetLastWriteTime, because other callers probably rely on that method leaving access alone.

Only the copy path changes. When the backup is made by rename, the inode is the source's own, so it keeps whatever times it has. The test should therefore assert the backup's access time only when its inode differs from the original. The stat must also come before the test reads the backup, because reading it would bump the access time.